When a table is sorted on a text field, the ascending order of its collation keys is kept, but nothing can use it to answer "which records hold this text?". Such a lookup has to scan every record. For large tables that is slow. Finding equal texts should instead search the kept order, and nulls should also be found. Separately, making the missing keys for a large set of records starts with a single-threaded pass over all of them before any work is shared out. That pass should go too, so large loads and sorts use all cores from the start.

Today a `CollationKeys::Field` holds a key per slot and, once a sort has run, an ascending order of slots with `ascendingNulls_` null texts at its front. `CollationKeys` can make keys on demand through `keysFor`, but it has no way to ask whether a field already has a kept order for the current record count without making keys as a side effect. The order itself is only read whole. So a caller looking for the records equal to one text has nothing better than a scan.

I want two things. The first is a const lookup on `CollationKeys` that finds the entry for a field and collator and returns it only when `ascending(records)` says an order of exactly that many records is kept, otherwise null. It must not create an entry, which is why it walks `fields_` rather than going through `entry`. It matches the collator by pointer, the same way the entry is keyed. The second is a search on the field that returns the span of the kept order whose keys equal a given key. A null key is the easy case: the answer is the first `ascendingNulls_` slots. Otherwise I use two `std::partition_point` calls over the part after the nulls. The first finds where keys stop comparing less. The second, starting from there, finds where they stop comparing equal. Both rely on equal keys standing together in the kept order, which the sort guarantees.

The comparison has to mirror the sort's. First I compare `high`, then `low`. If either key fits wholly in its words, comparing `size` settles it. Only when both go on past the words do I fall back to comparing the stored text with the caller's text through `collator_`. That is why the caller passes both the key and the text it came from, and why the store comes in too. The collator serves one thread at a time, so this search should run on the calling thread only. That probably needs a look at the callers.

In `makeMissing` the current code first gathers the slots without keys into a vector, serially, and only then splits that vector over the parts. For a large set that gather is itself a full pass on one core. I would rather split `records` directly. Each part skips slots whose key is already made, and it writes the key in place through a reference instead of copying it at the end. The threshold for cloning collators then has to count records rather than missing keys, and the comment on `parallelFrom` should say so. The cost is that a large call with few missing keys still clones collators. That is worth watching, but the clones only happen above the threshold. Writing in place from several threads is only sound if no slot appears twice in `records`. The callers pass distinct slots as far as I can tell, but I should confirm it.

The sort in the other file moves toward splitting its work the same way, with a helper that cuts records into parts and a run check that is shared between cores. These changes sit alongside it rather than depending on it.

Tests should cover two things. First, a sort large enough to cross `parallelFrom` whose names share long prefixes, so the word comparison ties and the collator decides. The result should be a permutation of the rows and sorted in both directions. Second, the equal-range search should be checked against a linear scan for present texts, absent texts, nulls, and long keys that share their first words.